Three of our windows — the main window, the help window and the pro-options dialog — each carry their own copy of the same dialog-style keyboard handling. That handling covers moving focus between controls, Enter pressing only the focused button, and remembering focus across activation. The copies are hand-maintained in every window procedure, so they can drift apart, and any new window has to rewrite them. The behaviour should stay exactly as it is today in all three windows, but it should come from one shared place that each window simply plugs into.

Today ProDialog::handle carries three pieces of dialog-style keyboard handling. A WM_NEXTDLGCTL case calls moveDialogFocus. A WM_ACTIVATE case asks its FocusMemory member to restore focus. And ProDialog::command turns an IDOK with no sender into pressFocusedButton. MainWindow and HelpWindow repeat the same three pieces almost word for word. Only the Esc handling actually differs between them: ProDialog treats a sender-less IDCANCEL as close, and the other two ignore it.

I plan a small DialogKeyboard class in dialog_keys that owns the FocusMemory. Its handle method takes WM_NEXTDLGCTL, the sender-less IDOK WM_COMMAND, and WM_ACTIVATE when onActivate claims it, and returns true when it consumed the message. Each window then calls it first in its procedure and returns 0 on true. Esc stays with each window, since that is where they differ. ProDialog keeps its IDCANCEL-with-no-sender destroy in command(). An alternative is a shared base window class. That would tie the keyboard logic to window lifetime and construction, which differ across these three, so composition is the lighter fit.

Edge cases. The IDOK test must stay exact: a button whose id happens to be IDOK sends a non-zero lParam and must still reach the window's own command path. WM_ACTIVATE must fall through to the rest of the procedure when onActivate declines. The FocusMemory include moves out of the windows and into the dialog_keys header. Each class swaps its member for keyboard_. Tests should pin down that:
- Enter clicks the focused button in each window.
- Tab order still moves focus.
- Focus returns to the last control after switching away.
- Esc closes only the pro dialog.